In both the batch-rename confirmation and the naming-exclusion dialog, the list of document codes shows one check box per code. Some codes carry long labels, and at the size each dialog opens with, those labels do not fit the list's width. The list then scrolls sideways or cuts the label off, so the user cannot read the full code name without widening the window. Every label should show in full inside the list's width at the dialog's opening size. A long label should wrap onto a second line, and the list should never need a sideways scroll.

Right now ExclusionCodeList builds each row as a plain QCheckBox inside a resizable QScrollArea named scroll_codes. A QCheckBox lays its text out on a single line. A long label therefore makes the container wider than the viewport, and the scroll area answers with a horizontal scroll bar, or the text gets clipped. Making the dialogs bigger only moves the problem to the next long label. I would rather have the rows fit whatever width the list has. So I'll use a check box that wraps its label, WrappingCheckBox, and turn the scroll area's horizontal bar off with ScrollBarAlwaysOff. That way width is never traded for scrolling. The header comment of the list should also say that labels wrap. In the naming-exclusion dialog, the title label's Vietnamese capitals (such as "Ặ") need room above the first line so their marks aren't clipped. I'll pass its text through with_mark_room, using the label's 10pt font.

The test needs to pin this down for both dialogs at their opening size. The confirmation dialog gets resized to its minimumSize. The naming dialog is built from RulesetManager's built-in rules. For each dialog, after showing and pumping events, I'll check four things. First, the horizontal scroll bar of scroll_codes is not shown. Second, no box's geometry reaches past the viewport's width, and I'll collect the offending texts so a failure names them. Third, at least one box is taller than the first box, which proves that wrapping actually happens, not just that the labels happen to be short. Fourth, clipped_text_after_layout finds nothing clipped anywhere in the dialog, which also covers the title label.

One assumption needs a look. The test compares heights against the front box, so it assumes that box holds a single-line label.